velquor-render cannot report its version: there is no way to ask the tool which build it is, so scripts and bug reports have nothing to go on. Its usage errors also come out over two lines, the message and then the hint to try --help, which is awkward for a script that wants to show the error as it stands. I want a working --version that prints the program name and version and exits successfully, and usage errors on a single line.

Right now main sets the application name and adds only the help option to the QCommandLineParser, so --version is unknown. The parser would probably reject it as an unknown option and send it through usageError. That function prints "velquor-render: <message>", then a newline, then "Try 'velquor-render --help'." on a second line, and returns ExitUsage. I'll set the application version from the VELQUOR_VERSION build define and call addVersionOption so the parser accepts --version and lists it in the help. Then I'll handle it myself, right after the help check, by printing "velquor-render <version>" to stdout and returning 0, rather than using the parser's showVersion. That keeps the output exactly what the test expects and keeps the exit path the same as for --help.

For the single-line error I'll drop the embedded newline and join the message and the hint with a space. Because the message then runs into the next sentence, it needs a full stop. usageError will take its QString by value and append '.' only when the text doesn't already end with one, so the hint never ends up after ".." and never runs straight on from a word. Qt's error texts look like "Unknown option 'colour'." but I won't rely on their punctuation. Tests should check that --help, -h and --version each exit 0 with empty stderr and the expected stdout, and that an unknown option exits 2 with exactly one line starting "velquor-render: Unknown option 'colour'.".